The HTTP client is tied to libcurl at link time, and sets libcurl up while the library itself is loading. If that setup fails, the whole process exits. Every program that links us pays that cost and carries that dependency, even if it never makes an HTTP request. We want libcurl brought in only when HTTP is first actually used. If libcurl cannot be had, an HTTP request should fail with an ordinary error return rather than end the process. The other code that relies on libcurl, such as the OTP login's date parsing, should go the same way.

Today the client holds a file-scope static `CURLGlobalInitializer`. Its constructor runs `curl_global_init(CURL_GLOBAL_ALL)` during static initialisation. On failure it raises `TAVO_PANIC` and calls `std::exit(1)`. Its destructor calls `curl_global_cleanup()` at process exit. Every other libcurl use is a direct `curl_*` call: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_easy_reset`, `curl_easy_cleanup`, `curl_slist_append` and `curl_slist_free_all`. So the library has to be present when the binary loads, and a failed init takes the host program down before any of our code runs.

I want all of that to go through one process-wide accessor, `curl_library()`, in a private header. It hands back a table of the libcurl entry points, or null when the library could not be loaded and set up. The global init moves behind that accessor, so the static object here goes away and so does its exit on failure. `init_curl_handle` fetches the table and returns -1 if it is null. Otherwise it calls `easy_init` through it. I keep the pointer in a new member, `m_curl`, set at the same moment as the handle. That way every later option, perform, reset and the cleanup in the destructor use the same loaded library that made the handle, with no repeated lookups.

The alternative the code invites is to keep the direct calls and only make the static init lazy. That would still leave the link-time dependency, which is the real complaint. Wrapping each call site in its own null check would scatter the failure handling. A single check at handle creation, plus one in `send_request`, is enough: after that, `m_curl` is known to be non-null wherever a handle exists.

`send_request` builds the header `curl_slist` before any handle work, so it needs its own early check that returns -1 on a null library. It then appends through `lib->slist_append`. The deleter, `CurlSlistFree`, calls `curl_library()->slist_free_all`. That is only reached with a non-null list, which can only exist when the library loaded, so the dereference holds. The `easy_setopt` wrapper must forward each argument with its type unchanged (long, pointer, `curl_off_t`, function pointer), just as the variadic original expects. I still need to look at how the accessor forwards these.

Some things here still need a look. The old comment stressed that init ran before any of libcurl's threads existed. Since init now happens on first use, possibly on a worker thread, I need to confirm the accessor does its one-time setup under a once-guard. I also need to check whether it still cleans up at exit. The CURL types and `CURLOPT_*` constants must still reach this file through the new header now that `curl/curl.h` is no longer included here. The OTP login code calls `curl_getdate` directly, so it has to switch to a date helper going through the same library. It should keep treating `time_t(-1)` as unparseable.

A test should pin down several behaviours. When the library is unavailable, `send_request` returns -1 and the process survives. Ordinary GET, POST, HEAD and PUT exchanges behave as before. The CA-file path that calls `easy_reset` and then `set_handle_options` still leaves a usable handle. Empty header values are still sent as "Name;". The OTP expiry still falls back to the default duration when a date cannot be parsed.